Messages about a bad input cannot name the file they are about, because convert only gets bare scanners. When an AFM file belongs to a different font, or a font program holds no glyphs or is cut short, the error should name the files involved so the user knows which input to fix.

Today convert takes three LineScanner references for the configuration, AFM and font program. A scanner's fail can point at the current line, but convert has no way to say which file is at fault. That matters for the new checks I want to add. One refuses an AFM whose widths mostly disagree with the glyph programs and has to name both files. The others flag a font program that has no /CharStrings line, or one that ends inside its glyph programs. I could thread the names through as three extra string parameters, but pairing each scanner with its name in a small Input struct keeps them together. It also lets the driver's reader return one value, which is probably why read_input returns an Input.

Every caller has to build Inputs. That means the driver, and the fuzz target with placeholder names like "input.cfg". The header needs <string>. Tests should check that a foreign AFM gets a fatal message naming both files, and that a truncated program or one without glyphs fails naming the program.